The tests for listing found files and for reading a file whole still set up a search by writing shared global settings: the search text, mode, inversion, case sensitivity, line count, stop flag and compiled pattern. Every test then has to reset all of them in teardown, and a missed reset lets state leak into the next test. The search code is moving to state held per run, so these tests should configure and inspect one run's own state. They should keep checking the same behaviour: which files each mode lists, stopping on a bad word, and how whole-file reads answer.

Today the fixture's `Listed` helper works through globals, apart from a fixture-owned results list. It assigns `FText`, `FSearchAs`, `FSInverse`, `FCaseSensitive = 1` and `SeveralLines = 2`, and clears `StopSearch`. It releases `SearchPattern`, calls `CompileSearchText()` when the mode is 1 to 3, and clears a fixture-owned `results_`. It then feeds four names to `TestFoundFile(&record, &results_)` and breaks the loop when `StopSearch` is set, as the walker does. `TearDown` undoes most of this by hand. The scanning tests call `ScanMappedFile(path, matcher)` directly, with matchers that take only bytes and a count.

The search code now carries its settings, pattern, results and stop state in a per-run `MatchContext`. Matchers receive that context as their first argument, `TestFoundFile` takes a `FoundFile` built from the record plus the context, and `ScanMappedFile` takes the context first. Writing the old globals would no longer reach the code under test, so this file has to build a run instead. I want to use the shared helper that the other filesearch tests are switching to: `TestRun` built from `MakeSettings`, pulled in from `unit/filesearch/search_run_fixture.h`. I prefer that to assembling a context by hand here, because it keeps the setup identical across test files. It also removes the need for `search_text.h` and `settings.h` and for the teardown resets, since the run's state dies with the `TestRun`.

In `Listed`, I build settings with the text, the mode, case-sensitive and two lines, as before, and set `inverse` from the argument. The compile step is requested only for modes 1 to 3, which is what the old code did. Modes 0, 4 and 5 stay uncompiled, and I say that in the comment. This matters for `AWordThatIsNoPatternListsNothingAndStops`. With mode 5 and no compile step, the bad word "-(bad" is only met during the walk, so exactly one message is expected and the run stops. The results now live in `test.results`, so I read the listed names from there and drop `results_`.

The stop flag needs care. The context goes away when `Listed` returns, so I copy `test.context.Stopped()` into a `stopped_` member before returning, and the test checks that instead of `StopSearch`. The loop keeps its early break on `test.context.Stopped()` so it still mirrors the walker.

For the scan tests, I add a small `Scan` helper. It makes a run with empty text, mode 0 and case-sensitive, then calls `ScanMappedFile` with that context. The test matchers ignore the pattern, so those settings should not affect them. `RecordCount` and `CutAndReadAll` gain an unused `MatchContext&` first parameter to fit the new matcher type. Every direct `ScanMappedFile` call becomes `Scan`, including the directory path and the truncation case. The piece-reading, word-list and literal-matching test files need the same conversion.

The assertions themselves should not move. Each mode and inversion lists the same names. A word that is not a valid pattern lists nothing, stops the run and shows one message. A whole-file scan hands over all 70003 bytes, and an empty file, a missing file or a directory gives 0 without calling the matcher. A mapped file cut short while it is being read is not matched, and the next file is read normally. Read and mapped files agree at the size boundary, and a short file read after a long one is seen alone, at 4990 bytes. If all of these still pass against per-run state, the move away from globals has preserved behaviour.